With radius compensation, the approach and depart moves of the compensated path run at whatever feed is in force when the compensation ends. That may be a later block's feed, not that of the block they replace. The approach should move at the feed of the first held element and the depart at the feed of the last one, so the programmed speeds hold.

Today computeParallelPath builds the approach (a GeoLine, plus an optional arc from approachArc) and the depart (from departArc) using the member feed_. Both arc helpers are const members that read feed_ themselves. By the time computeParallelPath runs, feed_ holds the last feed programmed before compensation ends, which may be any later block's. So the approach, which stands in for the first collected element, can be at the wrong speed. The depart follows the last element and should use its feed, not the current one. The origin and key already come from the element; only the feed is taken from the wrong place.

I will pass a FeedParams into approachArc and departArc and make them static. Then they cannot reach feed_ at all, and no future caller can silently fall back to it. Temporarily swapping feed_ around the calls is the alternative, but it is fragile. In computeParallelPath the approach line and arc take first.feed(), in both the arc case and the no-arc case where radius × angle is 0 and only a straight line is added. The depart gets the last held element's feed. The header comments need updating to match. A test should program a feed change inside the compensated section. It should check that the approach line and arc carry the first block's feed, that the depart carries the last element's feed, and that the zero-radius approach line follows the same rule.